Reading any record from a DBF table currently allocates a read buffer of at least the full read window, even when the table is tiny and the file ends long before that. Small tables should only buffer what the file actually holds, and every requested record must still be fully covered.

In ReadRecord, when the requested record is not already inside cache_, the code resizes cache_ to the larger of kReadWindow and the record length, calls ReadAt, and then shrinks cache_ to the number of bytes actually read. For a small file that means allocating (and zeroing) a buffer of the full window first, only to trim it right away. The comment I'm adding calls this a 64 KB buffer. The fix is to cap the window at the bytes remaining after offset, which I get from data_->Size().

I still take the max with length, so a record that runs past a short or truncated file still gets a full request. ReadAt then returns fewer bytes, and the existing resize to got deals with that. When offset is at or past Size(), rest must be zero rather than wrap around, which is why I compare before subtracting. The mixed-width min/max need explicit template types. Tests should check that a small table leaves cache_ no larger than the file. Tests should also check that consecutive cached reads still hit the cache, and that a record at the very end reads correctly.